On start the rest of a book is not written until the window is up, because writing starts only after the window is presented and is then held back until the first page has loaded. The seconds GTK and the engine spend starting go unused, and a small book is still unwritten when the reader might want it. The rest should start writing straight after the load, up to a set number of files and bytes, and only then wait for the first page. Asking to be told when everything is written should not end that wait. Asking for every file now still ends it.

Today the holdBack takes only a longest wait. writeRemainingFiles is called after the window is presented, so nothing of the rest is written while the display opens. whenAllWritten also clears heldBackUntil_ and wakes the writer whenever it has to wait. That means the start-up call that only wants to report "all files written" would end the hold too early once the hold is set before it. The fix I want has two parts. The hold gains an allowance of files and bytes that the writer may use before it waits. whenAllWritten gains an urgency, so that waiting in turn leaves the hold alone and the default Now behaves as before. The application then starts writing on the loading thread, holds back once kWrittenBeforeFirstPage is written, and registers its report with Urgency::InTurn.

The allowance rules need to be exact. In useAllowance each written file takes one file and its stored size off the allowance, and the allowance is cleared once either count reaches zero or below. So the file that crosses the byte limit is still written. If the bytes run out exactly, the next file is not written. An allowance with zero files or zero bytes counts as none at all. release() must clear the allowance as well as the deadline. waitUntilWanted treats remaining files in the allowance as "wanted".

Moving the writing earlier has a side effect. A write failure can now be reported before any window exists. onWritingFailed therefore records writingFailed_. It shows the notice only once windowShown_ is set, and start() re-posts the failure after the window is shown. Every load message still comes before the window.

For this test file I want one table-driven test over a book with a start page and four 10-byte files. It should cover an allowance limited by files, one where the byte limit is crossed mid-file, one where it is hit exactly, and the two empty cases. For each case, the expected files appear, polled with a deadline because writing is on another thread. The others stay absent while only an InTurn waiter exists. Then a plain whenAllWritten ends the hold, writing finishes, and each waiter is called once. The absence check can only miss a bug if the writer is slow, never fail falsely, so it stays reliable. This needs algorithm for std::find, and functional and thread for the polling helper.